The small loopback file server used by the capture benchmarks answers every request as soon as it arrives. On 127.0.0.1 that means round-trip cost is essentially zero, so the rounds never show how the client behaves when each request takes real network time, for example whether it pipelines, reuses connections, or fetches in parallel. I want an optional way to make the server hold each answer for a fixed number of milliseconds after the request came in, the way a real network would. Other connections must keep being served during that wait, and running without the option must behave exactly as it does today.

Today the server runs a single poll loop over a listener and a vector of Connection structs, each holding an fd and a pending buffer. When a read adds bytes, Answer scans pending for "\r\n\r\n" and answers every complete request on the spot. It parses the request line, reads the file from disk and writes the response. It returns false if a write fails, if the request does not keep the connection alive, or if more than 65536 bytes of incomplete header are left over. The poll timeout is -1, so the loop only wakes on socket activity.

The delay cannot simply be a sleep inside Answer. That would stall the whole single-threaded loop, so a slow answer on one connection would hold up every other connection, and the measurement would reflect serialisation rather than latency. Spawning a thread per delayed response would also work, but it would change the threading model and risk interleaved writes on one socket. The cleaner fit is to keep one loop and give each request a due time. I split the current Answer into two steps. Take moves complete request heads out of pending into a per-connection deque, each paired with Clock::now() plus the latency. Answer then answers, in order, only the heads whose time has passed. The 65536 overflow check moves into Take, because it concerns pending, and Answer returns true unless a write fails or keep-alive is off. Order within a connection stays FIFO, which pipelining requires. Since the latency is the same for every request, due times are already sorted and checking only the front is enough.

The loop needs a finite timeout whenever anything is queued. For each connection with a non-empty deque I take the front due time minus now, cast it to milliseconds, clamp a negative value to 0, and otherwise add 1. The duration cast truncates, so without the extra millisecond poll could wake just before the due time and spin. The smallest value across connections becomes the poll timeout, and it stays -1 when nothing is waiting. Answer now runs for every connection on every pass, whether or not it had input, because a timeout wake-up carries no POLLIN but still has work due. It is guarded by keep, so a connection already closed for a read error or overflow is not answered.

The latency comes from an optional second argument, parsed with atoi into a global milliseconds value. It defaults to zero, and then every request is due immediately. Take followed by Answer in the same pass then reproduces the old behaviour. The usage message and the header comment need updating. Connection gains a third member, so the aggregate initialisation when accepting must pass an empty deque. I need to include chrono, deque and algorithm.

Edge cases: a peer that closes with requests still queued loses them. The read returns zero, keep becomes false and Answer is skipped, which seems acceptable for a benchmark server. A non-keep-alive request makes Answer return false partway through the deque, closing the connection, as before. A malformed or negative latency argument probably turns into zero or a negative duration. Either way requests are due at once, which is harmless.

A test should check that with latency zero responses and keep-alive match the current behaviour. With a latency of N, one request's response should arrive no sooner than N ms after it was sent. Two connections each issuing a request together should both finish in about N, not 2N. Pipelined requests on one connection should come back in order.